While the login form signs in, users should see a wait cursor until the attempt finishes, and the normal cursor should come back afterwards. The sign-in test today only checks that no override cursor is left behind at the end. It does not check that a busy cursor is actually shown during the sign-in, so that feedback could be lost without anyone noticing.

The test ExecuteSignsInAndStoresTheCredentialsAsTyped runs once for each case of c.remember. Each run sets Login, Password and RememberCredentials in Settings, answers the modal dialogs through TModalWatcher and checks the texts it sees. It then checks FConnection->Login() and that QGuiApplication::overrideCursor() is nullptr. That last check only shows the cursor was restored. A form that never sets a wait cursor passes it just as well. Looking at the cursor before or after Execute cannot tell these two apart. The cursor has to be read while the sign-in is running.

The catalog version source on the fake connection is asked for on the main thread partway through the sign-in, so I use it as the point to sample. The lambda reads overrideCursor(), stores its shape, or -1 when there is none, and returns 0u. I prefer this to a timer that polls during Execute, which would depend on timing and could be flaky. The lambda captures a local by reference, so it is set again on each loop pass. The assertion expects Qt::WaitCursor, and the existing check for nullptr afterwards stays. The test needs the QCursor include. I still need to confirm that the form really sets the wait cursor around that step.